The tests for the hashing file reader build their own scratch files by hand, directly under /tmp with a fixed name pattern. They do not check that creating the file worked, and they hand the reader the same descriptor that was just written through. This duplicates what the rest of the test suite does for temporary files and leaves stray-file and descriptor-state details to each test. The tests should use the suite's shared temporary-folder support and give the reader a file opened purely for reading.

Right now the test file has its own TemporaryFile class. It calls mkstemp on a "/tmp/hashing-reader-XXXXXX" template, writes the bytes through that descriptor, checks the write with EXPECT_EQ, and on destruction closes and unlinks the file. Nothing checks whether mkstemp returned -1. The descriptor passed to HashingFileReader is the read-write one whose offset sits at the end of the data just written. Whether the reader seeks back or uses positioned reads is something I still need to look at. Either way, the test quietly depends on that rather than presenting the reader with an ordinary fresh file.

I want to replace the class with a small PageFile struct built on the shared TempDir helper and WriteFileBytes from support/TempDir.h. It writes the bytes to "page.html" inside the folder, then opens that path O_RDONLY, so the reader gets a descriptor at offset 0 with no write access, much like a real page file. I could instead keep mkstemp and add an lseek back to the start. That would still leave a second, private temp-file mechanism in the suite, and the folder helper already owns creation and cleanup. Member order does not matter here. dir, like every member, is constructed before the constructor body runs, so the folder exists before the body writes into it. On teardown the destructor closes fd first, and only then is dir destroyed and the folder removed. Making the instances const is fine because the tests only read fd.

Both users need updating: HashInPieces and the stream test that reads the whole page twice and then expects a failed read to be reported. Their assertions stay the same. The split-independence of the hash and the two full passes through OpenStream should keep holding with the fresh read-only descriptor.